On stores whose search breaks text into words or tags (Redis in particular), the cache's exact lookup and its delete can answer or remove the entry of a different key that merely shares words with the one asked for. Exact hits should be byte-for-byte. Removing a key should remove only that key's entry. A time-out during a replacing store should surface at once rather than trigger more requests. A key that is not valid UTF-8 should be refused when stored. A capacity-evicting cache placed on a search index that lacks the field eviction sorts on should be refused when the cache is built, instead of failing on every eviction pass.

Today `find_exact` retrieves with `eq` on `metadata.original_key` plus any extra filters, limit 1, and returns the first record. `delete_keys` deletes with that same equality filter. On a store that matches text as words or tags, that equality only narrows the results. The lookup can return another key's entry, and the delete can remove entries that belong to other keys. `update_cache_metadata` re-reads by `eq("id", …)` with limit 1, which has the same weakness. It then rewrites the whole metadata object through `update`, so the value and vector are written again just to bump two counters. The replacing path in `store` reacts to any create failure by searching for the existing record, even when the failure was a time-out, and then it only waits again.

The cache id is generated from the key, so I'll reach entries by id and check the result. `is_entry_of` accepts a record only when its stored `original_key` string equals the key exactly. `find_by_id` uses the store's `ChunkIdAccess::get_by_id` when the fulltext capability provides it. Otherwise it retrieves by id with up to `ID_CANDIDATES` (100) results and keeps the one whose `id` matches. With extra filters, `find_candidates` combines the id equality with those filters and keeps only the candidates stored under exactly this key. Deletes go through a shared `delete_ids`. It calls `delete_by_ids` when the store has direct access. Otherwise it sends one `eq` per id, or, when asked for a list and the store supports IN, batches of `CLEAR_DELETE_BATCH`. `clear_entries` already had that batching loop inline, so it now calls `delete_ids(ids, true)` and its local `can_in` goes away.

I'm changing how hits are counted. For EXACT, the id is known before the lookup, so `retrieve_hit` takes the entry's lock, runs `find_exact`, and passes what it read straight to `record_hit`. That saves a second read, and a concurrent store cannot slip in between the read and the write. `record_hit` increments `access_count` and sets `last_used_at`. With direct access it writes only those two fields via `set_metadata_fields`; otherwise it falls back to the full metadata update. FUZZY and SEMANTIC don't know the id in advance, so they keep going through `update_cache_metadata`. That function now locks, uses `find_by_id`, then calls `record_hit`.

Non-UTF-8 keys need handling at three points. `store` refuses them with `KEY_NOT_UTF8` before doing anything. An EXACT lookup on such a key skips the search and misses. `delete_keys` skips the delete but still erases the lock entry. In the refusal path of `store`, `is_transport_failure` walks the cause chain, using `BaseError::cause()` or nested exceptions, up to depth 16. On `TimeoutError` or `ConnectionError` it rethrows right away. Cancellation is still rethrown first, as before.

A capacity strategy sorts on one metadata field, so an existing index without that field means eviction never works. `check_index_serves_eviction` runs from the constructor. It asks `SearchIndexFields::current_index_fields()`. If the index doesn't exist yet, it returns, since the first entry will create the index. If reading the fields throws, it logs a warning and returns. Otherwise it requires `metadata.<primary key>`, and that field must be NUMERIC when the key is `access_count`. If the field is missing or has the wrong type, it throws `DatastoreValueError`, and the message says how to declare the field. The TTL strategy and the Redis capability are changing alongside this, and the header comment needs updating to describe the by-id matching.

Tests should cover these cases. Two keys sharing words, such as "a b" and "a": neither finds the other, and deleting one leaves the other in place. A filtered exact lookup returns only the entry of this key. A replacing store that fails with a timeout, including a wrapped timeout, propagates without any lookup. Storing a non-UTF-8 key raises. Each exact hit increments `access_count` exactly once, and on a store with direct id access the value stays untouched. Building a capacity cache over an index that lacks the sort field, or has it as non-numeric for `access_count`, raises.